The overlay opens its font from the same fixed file path the start-up dialog uses. If that file is missing on a system, the overlay fails, and the font it gets is not monospaced. The overlay should find a monospaced font that is installed, so the figures stay still as they change. It should report clearly when no font is available.

Today openOverlayFont calls TTF_OpenFont with kDialogFontFile from BaseDialog.h at kFontPixels. That ties the overlay to a single hard-coded path and to the dialog's face. When the values update, a proportional font makes the digits shift around. The project now has a fontconfig-backed lookup, findFontFile(family, kind), which tries the named family, then fonts of the requested kind, then any font. It returns an empty string when nothing is installed. I'll ask it for "DejaVu Sans Mono" with FontKind::Sans as the fallback kind, and I'll drop the BaseDialog include in favour of FontLookup.h.

There are two failure cases. An empty result has to throw "no font found" before TTF_OpenFont is called, so we don't try to open an empty path. If the file is found but won't open, the error should name the actual file it resolved to, together with TTF_GetError. The lookup's ordering is probably best tested with a private fontconfig setup that installs a chosen set of fonts, checking which file comes back. The overlay itself needs only a smoke check.